When a short S-curve linear interpolation gets a pure S-curve triangle profile, every axis in the group should have its S-curve acceleration and deceleration ranges written as zero. The randomized multi-axis property test does not check this. It treats S-curve interpolation as "properties only" and only confirms that a start command was issued. A regression in the triangle case could therefore pass unnoticed. The property run should detect such cases among its random draws and insist on zero ranges on each axis. It should also show that the case really occurs, so the check can never pass without being exercised.

In the property test, the S-curve interpolation kind (kind 1) draws its section speeds `sa` and `sd` as locals inside the switch. It calls `KTR4_S_curve_move_LINE2/3/...`, marks the case unmodelled, and later only checks that a successful start produced exactly one command. Nothing looks at the S-curve range registers. The triangle case, where the distance is too short for the requested sections, is exactly where the ranges must be zeroed. To look at it, I have to keep `sa` and `sd` alive after the switch, so I declare them beside `got` and assign them in the kind-1 branch.

I do not want to model the whole S-curve profile, since that path is deliberately properties-only. Instead I decide triangle-ness from values the library has already written. These are FL, UR, DR and MG on the first axis, plus the targets of every axis for the share. FH is recomputed from the requested maximum and the share, and the sections are converted with `model_range`. I need a small helper that returns the last value written to an axis register. It should match operating and pre-register codes alike, ignoring bit 0x10, because axes write by their own continuous flag. The thresholds are these. With equal sections, the triangle holds when d ≤ 8·S·(S+FL)·(UR+DR+2)/K, with K = 32768·(MG+1). With unequal sections, d must lie below the smaller section's bound and must not fall in the band between the mid bound and the full-ramp need. I only claim triangles when Tdec > 2·Tacc and Tdec is non-zero, and when at least one section is non-zero. A relative margin of 1e-9 on each comparison keeps cases right at a threshold from being claimed, so floating rounding cannot produce false violations.

For each claimed triangle, every axis in the group must have zero in both range registers (0x99 and 0x9A, or their pre-register counterparts). Any non-zero value is reported as "a pure S-curve triangle kept an S-curve range". I count the claimed triangles and print the count in the summary line. I also add `EXPECT_GT(triangles, 0u)`. Without that, a condition that never fires would make the whole check vacuous.

Separately, the rate helpers are being consolidated. A `model_t_rate` without the zero-time shortcut, together with `model_range`, leaves the other property file's local model. They probably now come from a shared test header, though that still needs a look. This file's local `model_t_rate` handled time == 0 first, returning 1, before the from == to case. To keep that order, I replace it with a thin wrapper that returns 1 for zero time and otherwise defers to the common `model_t_rate`. `model_line` and `model_online` call the wrapper for both UR and DR. I need `<algorithm>` for `std::max`/`std::min`.

Edge cases to keep in mind. Equal-zero sections are excluded. `sd` may equal `sa` by the draw, which lands in the equal-sections branch. The first axis's distance decides, because the share normalises to the longest axis, while the requirement applies to all axes. Refused or fallback results never reach the check, because it sits inside the started branch.

A deterministic unit test alongside should pin one concrete case. An XY S-curve move of 100 pulses per axis, with equal 2000 pps sections and Tdec = 0.3 > 2·0.1, falls below the triangle threshold. The expected top speed, ramp-down point and operation mode are written on both axes, the ranges are zero, and a single start command is issued.